A formula stores each ingredient and each constraint row across several parallel arrays: the stored row, the trimmed name, and the stock flag or unit. Keeping these arrays the same length depends on discipline and on invariant checks. The wish is for each ingredient and each constraint row to be held as a single record, so the arrays cannot drift apart. This test file has to follow that model.

The formula type is moving from parallel vectors to one vector of records per row kind. Today, ACFYMGIR, ACFYMNAME and ALFYMSTK sit side by side, and so do ACFBMGIR, ACFBMNAME and ACFBMUNIT. After the move, an ingredient is a record that holds its cells, its trimmed name and its stock flag. A constraint is a record that holds its cells, its name and its unit. This test fixture reads a formula file and collects the constraint names, the matrix row count, the saved cost, and the cost summed over ingredients from YMKCOZUM and YMPRICE. It also edits the lower limit of the "HP" constraint before it runs the optimizer. The constraint names, the cost loop and the protein edit currently touch the old arrays directly, so they stop compiling once the old arrays are gone.

The row names now come from the helper that turns a record vector into its names, so the rows field still gets a plain list of texts. The cost loop reads each ingredient's cells. The protein edit writes into the constraint record's cells at BMLLIMIT and still calls mark_changed with kConstraints. ACFMATRIX keeps its name. The test's expectations should not change: the same row names, the same matrix size, and the same cost of shares. That makes the test a good check that the reader fills the new records in the same order and with the same content as before.